Very deep preset libraries are slow to scan and to check, and they use memory that grows with the square of their depth. Every folder read keeps its full path. Building that path, and the group string for each folder, costs time in proportion to depth. The later "is the library unchanged?" check reopens every folder by its full path. A runaway chain of nested folders can make scanning and cache validation stall and balloon. I want scan and check costs to grow with the number of folders and presets, not with depth. I also want a depth limit that skips anything deeper as unreadable.

Today the walk keeps a `relative` string in each `WalkFolder`. For every subfolder it builds a new one as `top.relative + "/" + name`. Then `enter` builds the full path and the group string for that folder whether or not it holds any preset. `FolderStamp` stores that full path. So at depth d each folder costs O(d) in time and memory, and a chain of n folders costs O(n²). `presetFolderUnchanged` is worse: it calls `OpenAnyLength` on each stamp's full path. Resolving a long path walks every component, so the check is quadratic too, in system calls and in kernel lookups.

My plan is to turn the stamps into a tree. Each `FolderStamp` holds the index of its parent in `folders` and its own name; the source folder has parent -1 and an empty name. The scan also records `root`, so the check knows where to start. In the walk I keep one `mRelative` string. I append '/' and the name on the way down, and I resize it back to the parent's length on the way up or when opening fails. Each `WalkFolder` remembers its index, its relative length and its depth. `fullPath()` is then built only when a path is needed: for `beforeOpen`, for the fallback in `backUpTo`, and once per folder the first time a `.fxp` entry turns up. I make the group string at that same point, so folders without presets cost only their name.

For the check, I rely on the depth-first order: each folder comes after its parent, and its parent is either the folder just checked or an ancestor of it. I keep one `O_PATH` descriptor. I climb with `openat("..")` until I reach the parent, then open the child by name with `O_NOFOLLOW`. I compare every folder reached with its stamp. When climbing I must also check each ancestor's stamp again, because a folder moved away meanwhile makes ".." lead somewhere else, and that counts as a change. Hitting a parent index below zero means the climb passed the source folder, and I return false. I considered reconstructing and caching path prefixes, but any path-based open still pays for the whole length, so relative opens are the real fix.

Because parents are referenced by index, every folder entered must have a stamp. Today, if `fstat` fails, `enter` still enters the folder with device and inode zero and pushes no stamp. Now I close the descriptor, count the folder failed, return false, and the caller trims `mRelative` back to the parent's length. `listedOrClosed` can then take the stored stamp directly instead of copies of device and inode in `WalkFolder`.

The depth budget goes into `PresetFolderWalkOptions` as `maxDepth`, defaulting to a header constant. A folder whose depth is below the budget queues its subfolders. At the limit, each subfolder goes through `folderFailed(0)` and is never opened. Error 0 is not transient, so it should not make the walk uncacheable. The folder at the limit still lists its own presets. The header comments on `skipped` and on the walk's cost need updating.

Tests should use the folder chain helper. One case runs a six-level chain with a preset at every level under several `maxDepth` values, and checks which levels are listed, how many folders are skipped, and which folders `beforeOpen` saw. Another ages the chain so the scan is cacheable, then replaces a folder somewhere in the middle with a fresh empty one; `presetFolderUnchanged` must report the change. The existing test for trees deeper than the path limit must keep passing, along with an unchanged-tree check on the same deep chain.